When a second Tessaly launch finds the data folder held by one that is closing (for example, while "Sair do scout?" is open), the launch's notice says the holder did not answer and tells the coach to end it. That is wrong: the holder did answer, and ending it would cut short the question the coach may be answering there. The notice should instead say the first Tessaly is closing or asking something in its own window, and that this launch opens by itself. It should also switch to that message if the answer only arrives after the notice is already on screen, without closing the notice.

Today the refusal path picks unansweredText whenever the outcome is unreachable. The notice class has text(), otherMachineText, unansweredText and inTheWayText, and show() puts a fixed message in a dialog over its own window. There is no text for a holder that answered it is closing. There is also no way to change a message once the dialog is up, and the closing answer can come after the notice is showing, while keepAsking runs. I'm adding closingText(), which ends with the same opens-by-itself sentence as the other notices and names no pid or lock to remove. I'm also adding retell(window, message), which replaces the dialog's text in place. I'm not closing the dialog and showing a new one, because that would flicker and race the modal close.

In the .cpp, show() needs to tag its AppText with an object name so retell can find it. Because the window fits the dialog's height, setting new text should lay it out again with nothing cut. Tests should check three things. After retell the visible text is exactly closingText and no longer contains "não respondeu". The window stays visible. No text is cut. The launch scenario should never tell the coach to end the holder once it has heard the holder is closing.